The "1 record" / "N records" wording in the list verdict is produced by a helper that lives only in this file. Other messages need the same number-with-noun phrasing and cannot reach it. The wording should come from one shared place so all messages count things alike.

Today this file has its own anonymous-namespace `counted`, which takes the whole phrase for one and a "%1 …" template for many. `describeList` uses it in the verdict, "%1 passed over, %2 to look at". The checker is gaining more messages that also count records and things. A private copy here would leave two versions that could drift, so I am dropping the local helper and calling a shared `counted(qsizetype, const char*, const char*)` that is declared beside `countInWords` and `knownBrandsInWords`. The shared version takes only the nouns and puts the number in front itself. That removes the spelled-out "1 record" string and the "%1" template from every caller.

The output should stay the same. For 1 it reads "1 record" and "1 thing", and for any other count, 0 included, it reads "N records" and "N things". I need to check that this file includes the header that now declares `counted`. A test should pin the verdict text for 0, 1 and 2 skipped records and warnings.